The audio file reader thread fails silently. When an MPEG audio input is missing, unreadable, or shrinks while it is being read, the queue just ends and nobody learns why. The reader should report that it failed and record the reason, so the job can fail cleanly and not produce a short or silent output. The MPEG audio header parsing should also be usable by other code that probes audio files without pulling in the whole audio queue.

At present this header does two jobs. It declares MpegAudioHeader and ParseAudioHeader, and it declares the queue and its reader. RunAudioFileReader returns void, so a file that cannot be opened, fails partway through, or shrinks while it is read looks the same to the caller as a normal end of stream. The stream-property probe includes this whole queue header only to reach the header parser. I am moving the header struct and parser into encoder/common/AudioHeader.h and including that here, so existing users of the queue keep compiling. The probe can then include the small header on its own, next to the new Failure and InputFile helpers.

I am changing RunAudioFileReader to return bool. It returns false, with the reason recorded, when the file cannot be read whole. I prefer this to a flag on the queue because the reader is the only code that knows about file errors, and it matches how the other readers now report through InputFile. In loop mode a later pass can also fail or come up short, so every pass has to be checked. The callers of the thread function still need a look so they use the result. Tests should cover a missing file, a file truncated during reading, and a normal file that returns true.